Event names such as "tick", "flower level up" and "free" are typed out as raw string literals wherever a handler is registered or an event is raised. One typo silently subscribes to an event that never fires. The names should come from one shared definition, so that every registration and raise agrees and misspellings fail to compile.

Right now TSWPlayer::Register subscribes OnTick by passing the literal u"tick" to config_->Events().AddHandler. The same spelling is repeated in the flower code, the game recorder and the tests. AddHandler matches on the string, so a misspelled name produces no error. The handler just never runs, and that is hard to track down. I'm moving every event name into one header of named WideString constants and using those at each call site, including tests, so a wrong name becomes a compile error. I prefer a header over a per-class constant because the names are shared across the config's event hash and the objects' own events, like slot and free. The player only needs the tick event, so here I include the header and pass kEventTick.

The strings must not change, because tests still build keys like ObjectToken(...) + u"=slot add" by hand. Tests should register under the constant and raise under it, and check that the handler fires and is counted against kEventTick, as TickHandlers does.